The same truncated value of pi, 3.14159265358979, is defined as a private kPi constant in several source files and one test: the beam balance code, input checking, the power charts, the crank fit, the advice report, and the chart test. Some other files also use a kPi whose definition should be checked. These copies can drift apart, and the truncation is deliberate, because the results have to match the established program's numbers. There should be one shared, clearly named definition used everywhere.

At the moment each translation unit has its own anonymous-namespace kPi set to 3.14159265358979, which is fourteen decimal places and not full double precision. In this file it is used to turn balance_arm_angle into radians for phi0 in the Beam_Y calculation, and to turn crank_angle0 into the phase phi that rotates WV_Sin and WV_Cos into Beam_Sin. The copies happen to agree today, but nothing holds them together. Someone "fixing" one to M_PI or std::numbers::pi would quietly move results in the last digits, and only in that module. I will put a single constant in a shared header under common and name it kPi14, so the name says it is truncated and is not mistaken for true pi.

Replacing it with std::numbers::pi is the obvious option, but the fourteen-digit value looks intentional. Changing it would probably shift floored or rounded outputs such as the balance-arm-angle estimate in input checking, and would break comparisons against reference results. So I keep the value and only rename and share it. Every file that uses kPi has to include the new header, drop its local definition and switch to kPi14. That includes the trajectory and rod-design code, which probably already get kPi from some header I still need to look at. The tests should use the same constant, so an expected value like view_azimuth equal to scroll times kPi14 over 180 still holds to 1e-12. Existing numeric tests should pass unchanged, which shows the value did not move.